The preview's element-colouring order is a hand-kept list of 18 colour rows that repeats the skin file's row order minus its two background colours. The two lists can drift apart silently. The colouring order should follow the skin file order by construction, so one edit keeps both right.

Today ColouringOrder is defined in this file as a std::array<int, 18> running from Row::TitleColour to Row::NotSupported. SkinFileOrder, defined in the skin items source, lists all twenty colour rows: BgColour1 and BgColour2, then those same eighteen in the same order. Both are extern arrays, so nothing stops someone from reordering or adding a row in one and forgetting the other. I want ColouringOrder to be a view of SkinFileOrder that skips its first two entries.

For that, SkinFileOrder has to be usable at compile time. I'll move it into the header as an inline constexpr array and drop its definition from the skin items source. Then the preview header can include skin/SkinItems.h and <span> and declare ColouringOrder as an inline constexpr std::span<const int> made with subspan<2>(). I'll also add a static_assert that the first two entries are BgColour1 and BgColour2, so the skip can't quietly drop the wrong rows. Callers that rely on ColouringOrder being a std::array of 18, for example through its type or a size-18 loop, still need checking. A test should pin down that ColouringOrder has 18 entries, starts with TitleColour and ends with NotSupported.